The instrument simulator has no notion of what a power cut during a firmware write leaves behind. Today a restart after closing the loader always brings the application back, whatever the flash holds, and a write cut inside the boot area leaves no lasting harm. That means update tools can't be tested against the cases that matter most. The simulator should start the loader while the update is incomplete and the application once it is whole. An instrument whose boot-area write was cut should never enumerate again, and that state should have a name tests can parse.

Right now an instrument's mode is one of application, DFU or absent, and a close with restart simply puts it back into application mode after the re-enumeration delay. The visibility tests only cover those three modes. Nothing models what the device actually finds in flash when it powers on. A real updater writes the last word of flash last, the 4 bytes below the flash top. So an interrupted update leaves that word erased, and the loader should run again instead of a half-written application. A cut inside the boot area, below the application start, bricks the part.

I'll add a fourth mode, kDead, and a pure function PowerOnMode that takes the boot-area-cut flag and the last flash word. It returns dead whenever the flag is set, DFU when all four bytes are 0xFF, and application otherwise. Keeping it pure lets me test the rule directly, with no bench state involved. The bench's power-on path then reads the word from flash_top minus 4 and stores the result through SetMode. Restart-on-close and replug should both go through that path. The instrument also has to persist the cut counter, units written and boot-area-cut flag, so Load and Save need those keys.

Edge cases for the tests. A word with only one byte programmed, such as FF FF FF 00, already counts as written, so it starts the application. A boot-area cut wins even when the word is erased. A dead instrument must stay absent from the bus at any time, so the visibility table gets a case for it. ParseMode and ModeName should round-trip the new name. Otherwise a saved dead instrument would reload as something else.